Composing and writing fragments is a hot path, and it pays for work it does not need. Releasing flat argument fragments goes through a general-purpose release even though the caller already knows the fragment is flat. Formatting an integer argument goes through the printf machinery. I want the same output and the same ownership behaviour, with less overhead per fragment and per integer argument.

In Release_Composed and in every release branch of Write_And_Release, the code has already tested `composed` and Is_Constant before it frees a leaf, yet it still calls Release_One. That is probably the general entry point, which decides again what kind of fragment it has. I will call a release meant only for flat fragments at those three sites, so the checks the caller made are not repeated. Composed nodes still go through Release_Node and the explicit stack, so the way the tree is walked stays the same. I need to confirm that the flat release frees exactly what Release_One freed for a non-composed fragment. In Make_String_Len, the scratch-buffer growth almost never happens, so I mark that branch unlikely. The condition itself stays exactly as it is.

In the other file, Compose_Argument(int) calls snprintf with "%d". Instead I will write the digits backwards into the 12-byte buffer. I take the magnitude as an unsigned 32-bit value, using 0u minus the value for negatives, so INT_MIN does not overflow. Its 11 characters fit in the buffer. After that, cstdio is no longer needed. Tests should compare the result with "%d" output for 0, single digits, negative numbers, INT_MAX and INT_MIN. They should also check that constant fragments are never released on either path.